The Tv_Wall test ChoosingOrPlayingAgainKeepsResumesOrRestartsACell depends on timing. The cell that has to end and then restart plays a one-second clip. That leaves very little time between the restart showing a picture and the clip ending again. The final "choose it once more while it plays" check runs against that same short clip, so it can see the clip already finished instead of a picture. The test should check the same three things as before (keep playing, resume, restart) and the same "nothing starts over" rule, without depending on such a narrow window.

The test sets up a wall with four cells. Cell 0 plays, cell 1 is paused, cell 2 holds "ends.flv" at one second, and cell 3 is "last.flv". It waits until cell 2 is stopped on a white area, then pauses cell 1. It then brings cells forward in the order 0, 1, 2. Cell 0 should keep playing and cell 1 should resume. Cell 2 should show loading and then a picture. Last, it brings cell 2 forward a second time and expects a picture, with nothing starting over. After the restart, though, cell 2 has only about one second of picture, and the pumping and checks that follow eat into it. So both the pump_until for the picture and the last check on cell 2 race against the clip ending.

I'll do two things. First, I make the clip last three seconds. The restart then has a comfortable stretch of picture, and the wait for the first end stays bounded, just a little longer. Second, I change the order. Cell 2 is restarted first, then cell 1 is resumed, and cell 0 comes last. The "once more while it is selected and plays" check then targets cell 0, which was playing all along and is not the short clip. For cell 0 I can assert that it stays selected and still shows a picture, and that its play time has not gone below the earlier `playing_at`. That is a better sign that nothing started over than a bare picture check. A longer clip alone would only widen the window. Moving the repeat check onto the playing cell removes the race from that assertion altogether.

One edge case is that the restart check still expects `Screen_Shows::loading` right after bring_forward(2). That has to hold before any pumping, so calling it first is fine. Cell 1's resume and cell 0's keep-playing checks do not depend on cell 2's timing. Calling cell 0 last is also fine, because it was never paused. The one-second wording in the stream message for the first pump_until has to become three seconds. `count()` stays 4 and `expect_in_step()` stays at the end.

The test still needs to pin down the same behaviour as before. Choosing a playing cell keeps it going with a non-decreasing play time. Choosing a paused cell resumes it to `PLAYER_PLAYING` with a picture. Choosing an ended cell restarts it through loading to a picture. Choosing the selected, playing cell again changes nothing, and no cells are added.